The web remote's countdown drifts from the player. When a client connects, or when the anchor is set between position reports, the last reported position gets stamped with the current time, so pages count from a stale point. They end up behind by up to a report interval and get re-anchored needlessly. Clients should count from exactly where the picture was when it was reported.

Today `followPosition` handles `positionChanged` and also runs from the channel-change handler. It projects the anchor forward to `now()` and compares that with `positionOf` the snapshot. `anchor()` stamps the snapshot position with `now()`. The snapshot position is only as fresh as the player's last report, though. Any anchor made between reports, such as the one `sendState` makes for a new client, pairs an old position with a new time. The drift check also measures against the wrong moment. That is why `PlayingDrift` has to be as loose as 0.04.

My plan is to remember, per channel, the position the player last reported and when it reported it. Anchors will use that pair, and the drift check will project the anchor to the report's time instead of to `now()`. A position that changes without a report is probably a load or a seek, so I take it as reported at that moment. A rate change, meaning a start or a stop, re-anchors at once from the reported position at `now()`. With the jitter gone, I can tighten the drift allowance to 0.02. A test should pin down two things: a client joining mid-play gets an anchor whose time matches the last report, and steady reports cause no re-anchoring.